The editable dataset tests assume the database is always an SQLite file. When the suite runs with TEXTBOOK_TEST_ENGINE=postgres against a private PostgreSQL server, several of these tests fail for reasons that have nothing to do with the dataset itself. Row order after an update differs, rows cannot be addressed by rowid, and the server words its errors differently. The tests should pass on both back ends. Each should still check the real behaviour: an edit lands on the right row, a concurrent change is reported rather than overwritten, and a failed refresh keeps the rows on screen.

Today the editable tests check concrete outcomes that only hold for a file. EditUpdatesExactlyTheRowShown expects the questions in their original order after an update, with "Два (второй)" third. DataLinksHearStateDataAndScroll reads the edited question back at index 1. ChangedUnderneathIsReportedNotOverwritten has a second connection change a row "where rowid = 2". FailedRefreshKeepsTheShownRows expects the literal "no such table: БДТест". PostgreSQL has no rowid. It writes an updated row as a new tuple, so an unordered select returns it last. Its error text, as our server engine wraps it, reads "Сервер базы данных отклонил действие: relation \"БДТест\" does not exist".

I could add "order by" to the Questions helper, but that hides exactly the ordering the tests care about: that the right physical row changed and the shown row stays put. I could also skip these tests on the server, but they exercise the dataset's update and conflict logic, which matters most there. So I branch on TestDatabase::OnServer() only where the engines really differ. The expected questions list becomes one of two vectors. The index becomes 3 on the server and 1 in a file. The concurrent update addresses the second row by ctid '(0,2)' instead of rowid 2. That relies on a freshly filled table putting row two at page 0, item 2. This probably holds for a new database, but it is an assumption worth a comment in the code. After refresh in the conflict test, the other connection's change is now the last row on the server, so I move to Last() before reading Ответ5. In a file the refresh keeps the current position. The error message also gets both variants.

The edge cases are the ordering ones. RecNo staying 3 after the post still holds on the server, because the dataset keeps its own row buffer and does not reread. Only the direct select through Questions sees the new order. I keep that assertion unconditional, and it also pins down that the dataset does not reshuffle under the user.

This file defines its own ErrorOf helper. The shared test database header now declares one for all suites, with the same meaning: the message, or "(no error)". So the local copy goes, or it would clash with the shared one at link time. Other suites get similar per-engine message branches, and file-only tests use SKIP_UNLESS_FILE(). Nothing here is file-only, so nothing in this file skips.

The tests should pin down the same facts on both engines. The update changes exactly the row shown. A change made underneath is refused with "Row cannot be located for updating…", the dataset stays in dsEdit, and a refresh then shows the other connection's value. A failed refresh leaves the dataset active with its 4 rows and the current question intact. Only the row order and the message wording are allowed to differ by engine.